Dialogs in the application appear wherever the window manager or Qt happens to put them, often far away from the window they belong to. They should open over their parent window, so users see them in context and do not have to look for them.

Right now main sets up the application globally before claiming the single instance. It sets the font with proportional Latin, then calls writeShortcutsOfQtMenusOurWay, and nothing in that sequence touches where dialogs are placed. So placement is left to Qt and the X11 window manager, and dialogs can land away from their owner window. I want one global hook, installed in the same spot as the other application-wide tweaks, rather than positioning each dialog at every call site. Per-site code would be easy to forget for new dialogs and would miss the ones Qt opens itself. So I add a small foundation unit next to QtIcons and ShortcutTexts, and main calls it right after the shortcut setup, before the single-instance claim opens any windows.

The hook probably has to react when a dialog is about to be shown, likely through an event filter on the application. It should center the dialog over its transient parent and keep it on that parent's screen. Edge cases are dialogs that have no parent and a parent that sits partly off-screen. A test should pin down that a shown dialog's geometry is centered on its parent and clamped to the available screen area.